When a cockpit is installed, the XY table for the game's language version is patched into KVR.EXE. If the table file is damaged and holds a position at or beyond the end of a whole KVR.EXE, nothing catches it before patching begins. I want the installer to find this up front, before any byte is written, and stop with a plain message. The message should name the table by its language versions, the row, the bad position in hex and the size of KVR.EXE, so the user knows the table file is at fault and not the game.

The table file parser already checks the form of each line. Words that are not numbers are reported as not a position, and out-of-range versions are reported as not a language version (0 to 6). It never checks whether a position fits inside the KVR.EXE it will be written into, and it cannot, because it never sees the executable. So the check has to be a separate step taken once the executable is open. It will be a free function, xyTableProblem(table, exeSize), declared in the header next to readXyTables. It returns an optional message and nothing when the table fits, which matches how the installer probably already collects other source problems before writing.

The function walks every row from 0 to cockpitdef::kXyRows and every position in each row. The first position with at >= exeSize is the fault, because a position equal to the size is already one byte past the end. The row is reported as kXyFirstLine + r, so the number matches how rows are counted elsewhere rather than the zero-based index. The position is formatted as 0x%X into a small buffer; a 32-bit value in hex fits easily in 16 bytes. I would have reused versionList for the version list, but it is a private static member of the parser class. The new function therefore builds the space-separated list itself. I also rewrite versionList as a plain loop for readability, and pull the repeated quoting of a word into a quotedWord helper. The parser's error texts stay exactly as they are.

A short KVR.EXE is a different fault. There the installer should let patching of the executable report the problem, not blame the table. That is why the caller only takes this message when the size is above kVersionBytePosition. That condition belongs in the installer, not here, and the installer's wording and outcome for this case still need a look.

Tests should pin down the boundary. A position equal to exeSize is flagged and exeSize - 1 is not. The full message text should be checked, including the hex form, the row offset and a version list with several entries. A clean table must give nothing. An install test should show that a bad table leaves the game folder byte-for-byte unchanged.